The list job has two ways to end early: an explicit stop call and destruction, and the destructor already asks the workers to stop before waiting for them. Keeping both paths means two behaviours to maintain and test. Make destruction the single way to stop a job, and keep the guarantee that in-flight searches finish while no further name is started.

Right now `AStoppedJobStartsNoFurtherName` calls `job->Stop()` once the gate has seen `SearchWorkers` arrivals. It then opens the gate, waits for finish, and checks that exactly `SearchWorkers` searches ever arrived and that finish ran once. `ADestroyedJobWaitsForItsSearchesInFlight` covers the other path. There, `job.reset()` runs while an opener thread holds the gate shut until the destructor has asked the workers to stop. It checks `Passed()` and the finish count, but not `Arrived()`. Since the destructor already stops the workers, `Stop()` is probably redundant as a public entry point. I plan to drop it from `TListJob` and have the destructor own the stop. Callers that used `Stop()` still need a look so they reset or destroy the job instead.

The stopped-job test then has nothing to call, but its real claim, that no further name starts once stopping begins, must not be lost. So I fold it into the destroyed-job test. I rename that test to say it stops and waits, and add a check that `gate.Arrived()` equals `SearchWorkers` after `opener.join()`. Items(30) exceeds the worker count, so any extra start after the stop would show up as a higher arrival count.